Converting an image between the common 8-bit-per-channel formats (R8G8B8, A8R8G8B8, X8R8G8B8, Gray8, A8Gray8) is slow today. Every pixel goes through the general 16-bit or float conversion. These conversions are frequent, so they should run as plain byte moves. The results must stay identical to what the per-pixel accessors produce.

Today ConvertPlainPixels builds the full 256-entry palette from the source. It then runs every pixel through the general loop, which is float-based for float targets from non-indexed sources and meets at 16 bits otherwise. For byte-channel pairs, widening each channel to 16 bits and narrowing it back is pure overhead. The exact widen and narrow rules (times 257, divide by 257) return the original byte, so copying the byte gives the same result. I'll try a byte-routing helper first, right after the result buffer is allocated. If it handles the pair, I move the result into dest and return early, so the palette is never built. Only when the helper declines do I build the palette and fall through to the existing loop.

The helper has to decline when a grey target has a colour source, because that needs luminance. Missing alpha and padding must become 255. Converting from grey to colour copies the grey value into R, G and B. A test should check every pair of byte formats against GetPixel64 and SetPixel64 applied per pixel.